Several places read and write the same stored event defaults: the event details screen, "Store/Restore Club Defaults", and creating a new event. Each one spells out its own settings keys and applications, so nothing keeps them in step. As a result, a new event may not start from what the details screen's OK and the reports screen last saved. I want every reader and writer of these defaults to agree, so that typed club details, country, web site, VP scale and similar come back on the next event and on the details screen. Stored text should come back trimmed.

Today `LoadDetails` fills each club field through `OrDefault(value, program, key)`. When the event's own value trims to empty, it falls back to `FolderDefault(program, kEventDetailsSection, key)`, with the key spelled inline: "ClubName", "ClubTAVNumber", "ContactName" and so on. Country is read straight from `program.settings` under `kSharedDefaultsApp`, with `kDefaultCountry` as fallback. The web site is read and written the same way. `ApplyDetails` writes "VPScale" under `kOwnDefaultsApp` through `std::to_string`. The literal "Session" appears in both the load and the apply path.

The trouble is that these key names and application names are repeated across the code. `CreateEvent` has its own copies: the folder app for the club fields, "KVR" for Country, "TS" for the charge code, VP scale and IMP scoring. The club defaults store and restore probably has yet another copy. Nothing ties them together, so a renamed key or a different app in one place silently breaks the round trip. That is probably why a new event does not reliably pick up what the details screen stored.

I'll route this file through the accessors the club defaults module now exposes. `StoredClubDetails` gives a whole `DetailsForm` of stored values for a section, and `StoredCountry`, `StoredWebSite`, `StoreWebSite` and `StoreVpScale` cover the shared and own-app pieces. With those in place, `OrDefault` no longer needs the program or a key. It simply returns the trimmed event value, or the given stored default when that value is empty. `LoadDetails` reads the stored form once at the top and takes club name, number, contacts, section name and the Bridgewebs fields from it. I could keep calling `FolderDefault` per key, but that keeps the key spellings here, which is exactly the duplication I want gone. The session number is different: it is our own running default rather than a club detail. So it keeps using `OwnDefaultNumber` and the settings call, with the key held in one named constant shared by load and apply.

On edge cases, the stored default is returned without further trimming here. So whether stored values come back trimmed depends on what `StoreDefaults` writes, which the new round-trip test checks. Contact email still goes through `WithoutAngles` after the fallback, so angle brackets never reach the form. Country keeps its existing guard: if the stored or event value is not a listed country, it becomes `kDefaultCountry` and is written back to the event. Director and scorer still come only from the event in `LoadDetails`; I am not changing that behaviour here.

Outside this file, the header declares the new accessors and a `ScoringDefaults` struct. `CreateEvent` switches to `StoredClubDetails`, `StoredCountry` and `StoredScoringDefaults`, trimming each text value. It takes butler drops from the reports screen's remembered setting, so the reports screen and new events share one key. The player file lookup gets the same treatment. I still need to check that nothing else reads "VPScale" or "WebSite" directly.

Tests should pin down the round trip. Every club field typed with padding or angle brackets must be stored trimmed under both "Event Details" and "Club Defaults" and restored into its own field. The web site must come back too. A new `CreateEvent` test stores defaults through `StoreDefaults` and butler drops through `SaveRememberedOptions`. It then checks that the created event has the trimmed director, the bare email, the Bridgewebs code, the country, the charge code's list position, the VP scale, VP conversion and butler drops. The existing club-defaults-on-another-event test must keep passing.